Sound file analysis does not build on toolchains that target a language standard older than C++20, because of how the default add-info value is written. It should compile there too, with unchanged results for wave files with and without additional info.

In AnalyseSoundFile the code builds a const TWaveAddInfo with a conditional expression. If wave.HasAddInfo() is true it takes the result of ParseWaveAddInfo on the add-info bytes and size. Otherwise it takes TWaveAddInfo{.Version = 0}. That designated initializer is probably the build problem: it is C++20 syntax, and compilers or settings limited to an earlier standard reject it or only warn about it. The rest of the function needs only info.Version.

I will value-initialise the struct with empty braces, set Version to 0 explicitly, and overwrite the whole struct from ParseWaveAddInfo when add-info is present. This keeps the old behaviour: the designated form also value-initialised every other member. The variable can no longer be const, but nothing later in the function changes it. I could write an aggregate initialiser by member position, but that breaks silently if the struct's member order changes. A test should check two cases. A wave without add-info should give AddInfoVersion 0. A wave with add-info should still give the parsed version.